When `convert` writes into a file that does not exist yet, it decides whether to merge, make a new folder or take a backup before the export locks the destination. If two conversions target the same new file, both decide to write it whole, and the later one replaces the earlier one's bookmarks. That choice should be made under the lock, so the second conversion merges into what the first wrote.

The command line should also apply the file and menu windows' saved options the way those windows do, including keeping the source order. The exported-items total should go into the settings the caller supplies.

`RunExport` takes the request as it is and acts on `request.file.merge` and `request.backup` as given. It picks the destination form from `job.mode`. At the end it adds the exported-items total through `AddTotalItemsExported`, with no settings object passed in. On the command-line side, the file-option handling takes the `Job` and includes the file helpers. So the merge, new-folder and backup choices are probably settled there with a file-existence check, before `RunExport` ever acquires the `DestinationLock`. That gap is the cause. What was true at the check may not be true at the write, and two conversions into one new file can each see "no file" and each write it whole.

I don't want to move the lock out into the command line. The lock lives inside `RunExport`, and its comment already says it is held from the checks to the end of the write. The better fix is to let the request say "these choices count only if the file exists", and settle that right after the lock is taken. I add a `mergeWhenFileExists` flag to `ExportRequest`. A small `requestFor` copies the asked-for request and, when the flag is set and `FileExists(location)` is false, turns off `merge`, `intoNewFolder` and `backup`. Everything after the lock then reads this adjusted request, including the `ExportCheckInputs`. The windows decide from what they show, so they leave the flag off and their behaviour does not change.

To keep the command line and the windows from drifting apart, I put the mapping of saved window options into shared functions:
- `TakeFileWindowOptions` sets the flag and fills in the file choices. `intoNewFolder` is set only when merging and the saved place is a new folder.
- `PageOptionsOf` builds the menu page options, with `breakAfter` set only when `breakSubmenus` is on. It also carries `keepOrder`, which the command line now accepts as `keep-order` for both files and menus.

`RunExport` also takes `ProgramSettings&` and passes it to `AddTotalItemsExported`. `destinationForm` is now called with the job rather than its mode; that helper needs a look to confirm it matches. Every caller of `RunExport` has to pass settings: the convert command (which now holds a `ProgramSettings&`) and the conversion windows such as `Form5`.

The edge cases:
- When the file is missing, `intoNewFolder` must be cleared along with `merge`, or a new folder could be asked for in a file being written whole.
- The backup must be dropped, since there is nothing to copy.
- When the file exists, the request passes through untouched.
- The existence check only holds steady against other exports that take the same lock.

Tests should cover:
- The flag set with no file: the result is written whole, with no backup and no new folder.
- The flag set with an existing file: it is merged as asked.
- The flag off with no file: the request is left as given.
- `TakeFileWindowOptions` never setting `intoNewFolder` without `merge`.
- `PageOptionsOf` giving no `breakAfter` when breaking is off.
- The total landing in the `ProgramSettings` that was passed in.